The save-temporaries tests keep two private helpers: one returns a process id that surely runs no process any more, and one reads a whole file into a string. A new project test needs the same dead process id. It checks that opening a project removes only the leftover temporary files of saves whose owner is gone. Copying the fork-and-reap trick into a second test file would let the two drift apart. Both helpers should be shared test fixtures, and these tests should use the shared versions instead of local copies.

Today the save-temporaries test file defines deadPid in its anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid. Because the child has ended and been reaped, nothing should be running under that id. The same file defines contents, which calls readWholeFile into a string and returns it. The file includes sys/wait.h only for the waitpid call. OnlyOurLeftoversWithoutALiveOwnerAreRemoved uses deadPid to build names such as "p.hmi.tmp" plus a dead pid plus a suffix. The other tests use contents to compare saved bytes.

The need comes from the project tests. I want a case where opening a project clears leftovers in the project folder and in its window and NandFlash subfolders, but keeps three files: a temporary whose owner is alive, a name that does not match the pattern ("notes.tmp12"), and a matching name one level too deep, under window/deeper. That test needs a dead pid just as this one does. The sensible fix is to move deadPid into a shared fixture header under tests/fixtures, next to temp_dir, in the test namespace, and have both files include it.

I could copy the helper into the project test instead, but the fork/reap detail is exactly the kind of thing to keep in one place. If it ever changes, for example to guard against pid reuse, both tests should get the change together. For the same reason I am replacing the local contents with a shared test::fileContents, so other tests can use one way of reading a file back. It probably sits in one of the fixture headers this file already includes, and I still need to check which one declares it. Once the local deadPid is gone, sys/wait.h can go as well, since nothing else here uses waitpid. modeOf and namesIn stay local because nothing else needs them yet.

One edge case: a reaped pid can in principle be handed to a new process before the test looks at it. The helper has always carried that small risk, and moving it does not change it. The shared version should keep the same behaviour: the child exits at once and is waited for before the pid is returned. In the project test, deadPid is called without a qualifier inside TEST_F. I need to confirm the fixture's namespace makes that name visible, or qualify it there.

Nothing in this file should change behaviour. The assertions stay the same. Only the calls move from the local helpers to test::fileContents and test::deadPid. The new project test pins down the rest: after OpenProjectFile, no prompts appear, every stale file is gone, and every kept file still exists.